The JSON description of a bar set reports `strength_unit` as null whenever the statistics block shows no strength number. It should always be text, the exact unit string the block shows, empty when there is none. Consumers can then read it as a string without a null check. `strength` should stay null in that case.

Today `Describe` computes a flag from whether `shown.unit` (returned by `rebound::FormatStrength`) is empty. It uses that flag for both fields: `strength` gets the value from `rebound::StrengthInUnit` or null, and `strength_unit` gets the unit or null. So a missing unit reaches clients as null instead of the empty string the display actually carries. I write `strength_unit` straight from `shown.unit`, so it is always text, possibly empty. The number keeps the same emptiness test, and the one-use flag goes away. I also put the three display keys in the order `strength_text`, `strength_unit`, `strength`. If the `Json` object keeps insertion order, that changes the serialized key order, so exact-output fixtures probably need a look.

`strength_text` still depends on `shown.row`, not on the unit. The two can therefore disagree: a row with text but no unit yields text, an empty unit and a null number. A test should pin both cases. When no unit is shown, `strength` must be null and `strength_unit` must be "". When a unit is shown, `strength` must be the value converted to that unit and `strength_unit` must be that unit.